When someone renames a contact here, changing only the organisation name that serves as its key, the next sync does not treat it as the same contact. The old card is probably deleted and a new one pushed. That loses everything the contact itself does not hold, such as the card's photo and any extra properties, and it changes the card's file on the server. A rename should update the existing card in place, so it keeps its photo and other properties, and count as one card sent with nothing deleted.

The local contact map, `contacts_`, is keyed by the razón social. Each `CardRow` records the `key` of the contact it belongs to, along with a `snapshot` of the fields last synced. After a rename, the row's key no longer matches any contact, and the new name has no row. So the later steps probably see one contact deleted here and one contact without a card, which gives a server delete and a `PushNew`. The photo and the other properties the contact does not carry are lost with the old card.

Before this side's changes are processed, and after server deletions are taken, I want to pair these up. A row whose contact is gone is matched with a contact that has no card when every field except `kCardRazonSocial` is equal to the row's snapshot. I build a signature from those fields, joined with a separator, and group both sides by it. I pair only when exactly one orphaned row and exactly one cardless contact share a signature. If two renamed contacts have identical other fields, guessing could attach a card to the wrong contact, so those cases fall back to the old behaviour. Rows without a server etag (`kNoEtag`) are left out, since there is no server card to keep.

Pairing only rewrites `key` and saves the row through `store_.SaveCard`, stopping on a database failure. The ordinary row pass then sees a changed contact against the snapshot and pushes an update to the same href. A rename combined with other edits will not match, which is an accepted limit. The test should rename a contact whose card has a photo and expect "1 enviado, 0 recibidos, 0 borrados, 0 conflictos", a single card, the new ORG, and the photo still present.